Several lines in the reference-data lookups run past the project's line-length limit and wrap in ways that don't match the rest of the codebase. This includes the wind list query, the id lookups for period, weather, wind and habitat, and the stage lookup. Running the project's formatter over the file rewrites it, so the file fails formatting checks and shows up as noise in unrelated work. The file should match the agreed formatting style exactly, with no change to any query text, result or behaviour. Future edits then show only real changes.

Today `ReferenceData::Vientos` puts its `Ejecutar` call and the whole `SELECT viento, velocidad FROM tbeaufort` literal on one line. It also breaks its ternary so that the "null gives empty string, otherwise name plus speed in parentheses" branch is split awkwardly across three lines. `IdPeriodo`, `IdMeteo`, `IdViento` and `IdHabitat` each fit `ComoEntero(Primero(..., {t}))` on a single line that is too long. The empty-class branch of `IdEstadio` wraps its long literal differently from how the formatter would. None of this is a logic problem. The code simply isn't in the shape the formatter produces, so any formatting pass or check flags the file.

The right fix is to let the formatter decide the layout rather than hand-tuning each call. I break after `ComoEntero(` so that `Primero(...)` with its literal fits on the continuation line. In `Vientos`, I move the ternary's `?` and `:` onto their own lines so the concatenation stays on one line. In `IdEstadio`, the literal is nested deepest, so it gets its own line inside `QStringLiteral(`. I could shorten lines by splitting the SQL strings into adjacent literals, but that touches the query text and makes diffs against the schema harder to read. Keeping each literal whole is better. The second `IdEstadio` return, which filters on both `estad_cast` and `clase`, already fits and stays as it is.

The edge case to watch is that nothing semantic moves. The SQL text must stay byte-for-byte identical. The bind lists `{t}` and `{t, clase}` must keep their order. `Vientos` must still yield an empty `QString` for a null wind name and "name (speed)" otherwise, built with the same `u')'` tail. `ComoEntero` at the top of the file is untouched. The same formatting pass probably has to run across the other stores and the tests too, for example the long `Ejecutar` calls in the locality and observation stores, so the whole tree converges on one style.

Because behaviour doesn't change, I add no new test. The existing tests that open a fresh database and drive the observation form through these lookups should pass unchanged. The check worth pinning is that running the formatter again over the file produces no further edits, which confirms the layout is stable.